Windows can only be painted in one fixed light look. The same screens should also be paintable in a dark look that a window can be switched to, with the rest of its behaviour unchanged. Colours that stand for a purpose, such as ink or accent, should take that look's colours. Pictures that have a dark version should show it in the dark look.

Today the Canvas interface only takes concrete colours and pictures. Whatever a view hands to fillRect, drawImage or drawText is painted exactly as given, so nothing sits between a view's colour and the pixel that could swap it for a dark look. Colours are about to carry a role and pictures a dark version, and Window will hold the palette in use. The natural point to apply that choice is the canvas, because every backend goes through it. So I give Canvas a palette pointer that defaults to the light one, with a setter Window::paint calls before beginFrame. I also add protected helpers, resolved() for colours and shown() for images, that backends call at the top of each draw.

Resolving in each view would scatter the logic and break snapshots. Resolving once in the base keeps views unaware of the palette. The SDL backend needs fillRect, drawText and drawImage updated, and any other backend probably needs the same. The palette is held by pointer, so it must outlive the canvas. Tests should check that a role colour paints differently after a dark palette is set, that a colour with no role paints unchanged, and that a picture with no dark version falls back to itself.